The ML kernel table has no way to multiply a strided sub-block of a matrix by another matrix, so callers have to do it themselves. That path should go through the shared Eigen-backed kernel table like the other heavy numeric operations, so every caller gets the same optimized product.

The kernels() function returns a static MlKernels table holding sample_factor, discrepancy_terms, gradient_terms, proved_inverse and weight_matrix, all built on Eigen maps over raw double pointers. A general matrix product is missing. Callers probably need to multiply a column-major block of a larger matrix (so the leading dimension differs from the row count) by a dense right operand. The plan is to add a function taking rows, inner, cols, A with an explicit lda, B and C. A is mapped with an OuterStride so a sub-block works without copying. B goes through the existing ConstMap, and the result is assigned with noalias, assuming C does not overlap the inputs.

I will return early when rows or cols is zero so empty outputs do nothing. inner equal to zero should give a zero-filled C through Eigen. The MlKernels struct needs a new member in matching position, and callers should switch to it. Tests should cover lda greater than rows, the empty cases, and agreement with a naive triple loop.